When a process holds a claim or handle on a file and then tries to move or delete it, the check for other processes' handles can misread the process's own lock bytes on the file's companion as another process's. The move should be refused only because of what our other processes hold. For example, another process's handle that does not share deletion must stop it, and the move must succeed once that handle closes. The cross-process conflict check also asks about lock bytes one at a time, even in the usual case where none is held.

Today `DeleteCheck::Check` asks about the companion through `Companions().Peek(key)`, which opens a fresh descriptor of the companion just for the look. Our announcements are open-file-description locks, and `F_OFD_GETLK` reports a conflicting lock held by any description other than the one asked through. That includes other descriptions in the same process. So when this process already keeps the companion open, because a claim or handle of its own took lock bytes there, the fresh description sees those bytes as held "elsewhere". `ByteHeldElsewhere(companion, 3 + 2)` can then report a delete denial that is really our own. That is wrong: the process's own handles are already judged in process, from the table.

The fix is to ask through the very description that holds our locks when there is one. A description never conflicts with its own locks, so the answer then covers only other processes. I want a small helper, `CompanionLook`. It first tries `OpenIfHeld(key)`, which returns the kept descriptor and counts itself as a user so that no other thread closes it during the look. Only when none is kept does it fall back to `Peek`. Then no lock of ours is on the file anyway, so a fresh description is fine. The helper releases its use with `Companions().Close(key_, held_)` in its destructor, and the owned `Descriptor` closes the peeked one. I still need to check that `Close` with -1 does nothing harmful for the `Peek` path. Adding a flag to `Peek` would be the other way, but `Peek` makes or finds folders by path and cannot hand out the kept description without the user count.

This only holds if all of a process's locks on a file sit on one description, including those its claims take. The header comment should say so, and also that the locks are let go when the last handle closes. `OpenIfHeld` and its declaration go in the companions file next to `Open` and `Peek`.

Separately, `ConflictsAcrossProcesses` currently makes up to six `F_OFD_GETLK` calls, one per byte. In the common case nothing is held. So I want to collect the asked bytes into a mask and make one query over the span from the lowest asked byte (`std::countr_zero`) to the highest (`std::bit_width - 1`), which needs `<bit>`. If nothing in the span is held, there is no conflict. If something is, the span may include bytes we never asked about, so I fall back to asking each asked byte alone. A hit on an unasked byte in between must not count as a conflict. An empty mask returns false without a call. `ByteHeldElsewhere` becomes the one-byte case of a `RangeHeldElsewhere` so both share the same `flock` setup.

Edge cases to keep in mind: the companion may be held by this process yet have no lock on byte 5, which is just the normal no-conflict answer. Another thread may close its last handle while we look, but the user count from `OpenIfHeld` keeps the descriptor alive until the destructor. A failing `fcntl` still reads as "not held", the same as before.

The test should claim a file in this process and start a child that opens it for read sharing only read, so it denies delete. Then `MoveFileW` must fail with `ERROR_SHARING_VIOLATION`. After the child exits, the same move must succeed. That second step pins the point that our own claim's locks are not mistaken for another process's.